The aperture adjustment dialog speaks in bare numbers. It returns 61, 63, 3, 7 and 8, and it selects a memory with 0 or 2, so a reader has to look each one up in the error table or the camera header. Its header also forward-declares the measurement area on its own instead of taking it from the camera module. I want the dialog's results and memory choices written as names that say what they mean, with exactly the same behaviour as today, so the code reads without a lookup table.

Right now the aperture dialog returns raw station numbers. MeasureApertureRatios gives 61 or 63 when a ratio is off, the stop table holds 64 and 65 for the G level checks, and the USB failures come back as 3, 7 and 8. WriteApertureGains takes an int kind, where 2 means the working copy in RAM configuration and 0 means the stored copy in the CCD EEPROM. A file-local kWorkingKind/kStoredKind pair names those two values, and the transfer direction is a bare 1. The header comments repeat 61 and 63 too, and the header forward-declares MeasureArea.

The camera header now has ConfigMemory and MemoryDirection enums and includes the result numbers, and the error table has names such as kErrAv1RRatio, kErrAv1BRatio, kErrUsbRelease and kErrUsbReleaseConditions. So the dialog should use these names rather than keep its own constants. WriteApertureGains should take ConfigMemory, which makes passing a wrong number a compile error. That is better than keeping an int and only adding local names. It means the header includes camera/usb_camera.h in place of the MeasureArea forward declaration, so the enum comes from there. The comments should name the results instead of quoting 61 and 63, including the rule that the B result wins over R. Where a call was followed by Pause(20), I can fold the pair into Step with the same 20 wait.

The numbers must not change: kErrAv1RRatio has to be 61 and kErrAv1BRatio 63, the G level names have to match 64 and 65, and CcdEeprom and RamConfig have to be 0 and 2. The error-message test that pairs each name with its message pins down the names. RatioResult and GainsResult tests should still check the R/B precedence and the bounds by name. Any other caller of WriteApertureGains still needs a look.